The four send-button labels for subscribe, unsubscribe, publish and publish-long share their Chinese source text with other strings in the main window. Translators therefore get one entry covering both uses and cannot translate them differently, for example a mode button versus the send action. Each send-button label should be a distinct translatable entry, so the interface reads naturally in other languages.

Each on_*_clicked handler calls topicModeClicked with the button, a SendMode and a label built from a plain tr("订阅主题"), tr("取消订阅"), tr("发布消息") or tr("发布长消息"). That label probably becomes the send button's text while the mode is active. Qt merges identical source text within one context. If the same words also appear elsewhere in MainWindow, probably on the toggle buttons themselves in the form, lupdate produces a single entry, and translators have to pick one wording for two different roles.

The smallest fix that keeps the Chinese source unchanged is to pass a disambiguation argument, "send button", to each of the four tr calls. Rewording the Chinese text would change what Chinese users see. Moving the strings to a separate context would scatter them. The disambiguation makes new entries, so existing translations for these four strings in the .ts files need lupdate rerun and the entries translated again. Otherwise the labels fall back to Chinese. A check should confirm that the generated .ts file holds each string both with and without the "send button" comment, and that a loaded translation shows the send-button wording.